The document's run-time on/off state is stored as plain ints that are compared against 1 or 0. This covers priorityCheck, priorityCheckApplied, the two newLogEntry flags and toneSearch. Every reader has to remember that convention, and the comments have to explain it. These values should be real booleans so their meaning is plain at the type level and tests can assert them directly.

In this file, CommandChooser reads doc_.priorityCheck == 1 in two places. One is in activeRecord, which picks the priority or the main record. The other is in sendFrequency, which passes "priorityCheck or priorityCheckApplied" to hits_->endStop. Once the document fields become bool, comparing against 1 still compiles but reads oddly. I want the plain truth test in both places, and the behaviour stays the same because the fields only ever held 0 or 1.

The type change itself lives in the document header. It turns priorityCheck, priorityCheckApplied, newLogEntryMain, newLogEntryPriority and toneSearch into bools, and toggleToneSearch now returns bool. Every writer and reader has to follow. That means onNewDocument's resets, PollingLoop's interval handler and condition, ScanEngine's newLogEntryFlag reference type and its assignments, inPriorityContext, and ReceiverRigTarget::frequency. Any other user of toggleToneSearch's int result still needs a look. The existing PollingLoop tests should switch to ASSERT_TRUE and EXPECT_FALSE, and keep pinning that the priority record is tuned while the check runs and the main record is tuned afterwards.